When a chip job finishes, its result can reach the front end while the worker is still tidying up. The port may still be open and the job's state not yet cleared. Anything the front end does on receiving the result, such as ending the program or checking whether the port is open, can then see a half-finished link. A result should arrive only after the link is tidied.

Today the closure that `ChipWorker::start` enqueues runs the job and, right away on the worker thread, queues the hand-over of the result to the front end with `QMetaObject::invokeMethod`. Only after `run` returns does the thread loop call `ClosePort()` and `startJob()` to reset the link. The GUI thread can therefore run `done` before those two calls. A test that exits from `done` and then checks `isPortOpen()` can fail on that race. The thread loop is where the tidying happens, but it knows nothing of a job's `Outcome` type.

So I change `Run`, and the `run` member of `QueuedJob`, to return a `std::function<void()>` that does the posting. The loop keeps it, closes the port, resets the job, calls it, and only then relocks. Because `std::function` has to be copyable, I hold the `Outcome` in a `shared_ptr` rather than moving it into the capture. `handOver` still receives the cancellation and guard as before. A test should check that by the time `done` runs, the port is already closed.